Each window that shows a code field on option buttons decides for itself which control carries that field. Some of these rules disagree: the system window can pick an unchecked option. Every window should follow one rule, so kept-value behaviour matches everywhere.

Relay and pyrometer-alarm windows loop over their word controls, keeping every non-radio control and only the checked radio. The transformer window asks its QButtonGroups m_fluid and m_wtype for checkedButton(). The system window indexes optMode and optScale by whether option 1 is checked, so with neither checked it still hands over option 0. I'll declare one shared codeControlsOf next to CodeControl, taking the field's controls and its CfgFieldChange. The relay and alarm loops become calls to it. The system window passes both options of each pair.

The transformer window gets the same call on its optFtype and optWtype arrays, converted to QList<QWidget*>. I'll still check that those arrays hold exactly the buttons in m_fluid and m_wtype. When no option is chosen, a field now yields no control at all. Tests should pin this down, and should also check that choosing a word again replaces a value held with a NUL, for example in the pyrometer channel editor and an output's source option.